The decode loop for multi-byte text is slower than it should be. Output bytes are written through the caller's cursor reference, and the compiler reloads and stores that pointer around every write. Hot decode paths should keep the cursor in a register so throughput on mail-sized text improves.

DecodeChunk takes the output cursor as unsigned char*& and advances o directly as it copies ASCII runs and calls decoder.Step. Each store goes through an unsigned char pointer, and char may alias anything. So the compiler has to assume a byte store might change the caller's pointer variable itself. It then re-reads the cursor from memory after each store and writes it back before the next one. The fix is to copy the reference into a local o at entry, use it for the whole loop, and write it back to the renamed parameter once, just before returning p. Adding restrict-style qualifiers is another option, but it is non-standard and less clear than a plain local.

Step in the decoder has the same pattern. It stores through o and reads forms each iteration, so it gets the same treatment: a local table pointer and a local out, with o assigned once at the end. Reading form.length into a local before the memcpy keeps that load from being redone after the store. The write-back on exit is the one thing that must not be missed. Tests should check that the cursor ends exactly after the decoded bytes for pure ASCII, pure multi-byte, mixed text, and an empty chunk where p already equals limit.